When the session object hits a failure it deliberately absorbs, nothing is written to the log. This covers a stored token that cannot be read at start, a stored session the server refuses, a server list that cannot be loaded, a backend that cannot be reached at sign-out, and a token that cannot be deleted at sign-out. The user sees a calm screen, and whoever reads the logs later has no trace of what went wrong. Each of these swallowed failures should leave a warning that names the step, the kind of failure and its text, so that support can reconstruct what happened.

SessionProvider promises that its operations never raise. Every failure ends either as a message in errorMessage or vpnError, or is quietly dropped, as with a /logout the backend never answers. So far the tests check only the visible result: the status, the customer and the error text. At the request level, send in the API client is getting a warning for each failed request, with method, path and a failure description from Logging::describeFailure. At the session level, though, nothing says which step of bootstrap or logout absorbed the failure. I want one warning per swallowed failure, reading "<step> failed: <type name>: <text>", for example "restoring the stored session failed: ApiException: Unauthenticated.". The type name should come from the same describeFailure helper, so the formatting stays in one place rather than each catch block building its own message.

The step labels matter because they are what a reader greps for. The sign-out call gets "(ignored)" in its label to make clear it does not change the outcome. I do not log the token or any body. For the network cases the text after "Network error:" depends on Qt and the platform, so the test matches it loosely with ".+". For the keychain cases it matches the fake store's fixed refusal as a prefix.

The test should be data-driven over five scenarios. Each one scripts /api/me, /api/servers and /api/logout, and two of them inject a read or remove fault into FakeSecureStore. Each expects exactly that warning through QTest::ignoreMessage with a QRegularExpression. An unexpected extra warning will not fail the test by default, so the anchors have to be precise. The test also checks the resulting status. A server-list failure still leaves the user SignedIn. A read failure, a refused session, and both sign-out cases end SignedOut. The remove fault is set only after bootstrap succeeds, so that the failing delete is the one at sign-out.